The editor only writes a target sheet through the save dialog, so there is no plain "Save" that writes straight back to the file the sheet came from. The dialog also always opens on its default type and ignores the sheet's own format. A missing sheet makes a save quietly do nothing, with no result reported. Users want a quick Save to the known path in the right format, every failure reported, and Save As opening on the sheet's format.

Today `ShowSaveImage` does two things in one body. It sets up and shows the dialog, and then it captures the surface from `routes_.saveFrom(targetId)` and calls `SaveImageFile`. It returns void and throws away the `FileResult` from `SaveImageFile`. If the route finds no surface it just returns, with no `Report` at all. A caller that already knows the path, such as a Save menu item writing back to the sheet's recorded file, has no way in that skips the dialog. It also cannot get back the result it needs to pass to `Sheet::Took`.

I'll split it up. `ShowSaveImage` keeps the dialog work and gains an optional `format` that goes to `dialog_.Format` for that one showing. Afterwards I clear it, so the next dialog doesn't inherit it. The rest moves into `SaveTargetTo(fileName, targetId)`, which returns a `FileResult` and asks nothing. I'm not adding a "skip dialog" flag to `ShowSaveImage`, because a separate entry point reads more clearly and returns the result directly. Every exit now goes through `Report`: an unknown target gives Failed with "no such sheet: " plus the id, a `bad_alloc` or failed capture gives the memory reason, and a normal run returns `SaveImageFile`'s result. That assumes `Report` hands its argument back; I still need to check that.

The header default keeps the existing one-argument callers compiling. Tests should check that a direct save to the sheet's path marks it clean, that an unknown id reports Failed, and that a cancelled dialog still reports Cancelled.